A patch list can give a file path, including the one named in its sum field, that leads outside the game folder. The launcher should refuse any list path that would resolve outside that folder. A hostile or broken list must never make it read or touch files elsewhere.

The path rules can already tell whether a zip entry name is contained: isContainedEntryName refuses leading slashes or backslashes, any colon, and any parent segment. List paths are a different case. They come in launcher form, with backslashes, and elsewhere they are compared after lexical cleaning, as isSameFile does. I want a matching rule for them. It converts the path with fileSystemPath, which probably turns the separators into slashes, and then runs QDir::cleanPath on it. The path is refused if the result is absolute, is "." or "..", or starts with "../".

Cleaning first matters because "a\..\..\x" only shows that it escapes once it collapses to "../x". "a\.." collapses to ".", which names the game folder itself rather than a file in it. Drive-letter paths are a question for isAbsolutePath on each platform and still need a look. The callers that read the sum field and the entry paths still need to use this rule. A test should confirm that a sum field pointing upward or at an absolute path is rejected, and that the run stops with nothing outside the folder touched.